Recording a stream that is not compressed fails silently. If the camera is set to an uncompressed format such as NV12 and recording is started, no file appears, yet stopping the recording returns success. A caller has no way to know that nothing was saved. Stopping should report OSTREL_E_NOTIMPL in this case, as the documentation already does for a container that cannot hold the codec, and no file should be left behind.

The recording tests also need work. They wait a fixed time instead of waiting until the recording has actually seen frames. They also never check a write error that happens partway through a recording, such as a full disk. That case must be reported, and the part already written must still play.

At the first payload, mjpeg_record::write asks recordingHeader for a header and returns quietly if there is none. It then tries again on the next payload. An NV12 payload probably never yields a header, so status_ stays at 0 for the whole recording. fail is never called, and stopping reports OSTREL_S_OK. Nothing is written, and nothing is reported.

I will check the fourcc once, when status_ is 0. Any stream that is not kFourccMjpg, kFourccH264 or kFourccH265 sets status_ to -1 and calls fail(result::notImpl). The next write then returns on the existing status_ < 0 check, and the first failure is kept for the stop call. I could check earlier, in Ostrel_record, but the file is documented as describing the stream as it is at the first usable payload. The codec may also change between the record call and the first payload. Checking at the payload matches the documented behaviour. The file is only made after the header step, so nothing is created for a raw stream. The header comment for Ostrel_record needs to list an uncompressed stream under OSTREL_E_NOTIMPL.

The existing failure test sleeps 400ms after each Ostrel_record and hopes a payload has arrived by then. I will call Ostrel_start with a real buffer instead, which puts the stream in callback mode. In that mode every frame raises an event, and a delivered frame has already been offered to the recording. So waiting for two more callbacks, with a 5-second cap, proves the recording has met a payload. The same applies to the unplug test, which passed a null buffer and so probably did not get an event for every frame. I will give it a buffer too.

For the raw case, the test stops the stream and switches OSTREL_CODEC to 3 (NV12). It then restarts, records to raw.mkv and waits for two frames. It expects OSTREL_E_NOTIMPL and no file at that path. The check matters: it pins down both the reported error and the promise that a recording which never started leaves nothing on disk.

For a write error partway through, I need a failure that arrives after some fragments are already on disk. I will set RLIMIT_FSIZE to 700 KiB. The comment's reasoning is that this lies past two one-second fragments of 640x480 MJPEG but short of four. SIGXFSZ must be set to SIG_IGN, or the process dies instead of getting a failed write. The test waits for 120 more frames, with a 15-second cap. It ends the recording, then restores the limit and the signal handler before closing and reading back. A size-limit error is not a full disk, so the expected result is OSTREL_E_FAIL rather than OSTREL_E_DISK_FULL. The file must still open and hold at least 40 frame timestamps. That checks the claim that fragmented MP4 stays readable up to about its last second. The recorder's mapping from the write error to a result code still needs a look to confirm that this path really ends in E_FAIL.

Separately, the test for the systems' error names should also check that 0x80070070 is named HRESULT_FROM_WIN32(ERROR_DISK_FULL). That way the disk-full result that recordings can report shows up readably in logs.